The rename command's error messages escape file names so that look-alike names can be told apart. Combining marks, C0 controls, DEL and bytes that are not UTF-8 are escaped today. C1 controls (U+0080–U+009F) and the bidirectional embedding, override and isolate controls still reach the terminal raw. A C1 control can drive the terminal, and a bidi control can reorder the name so it reads as a different one. These should be escaped as well. The same name display should be available to other commands, not kept private to rename.

The rename code has a file-local helper, Shown. It walks a byte string with U8_NEXT. Every byte of an invalid sequence becomes \xNN, as does any code point below 0x20 and DEL. A code point whose u_getCombiningClass is nonzero becomes \uXXXX, or \UXXXXXXXX above the BMP. Everything else is copied through unchanged. The gap is in that last branch. U+0080–U+009F decode as valid UTF-8 and have combining class 0, so they pass through raw. The same holds for U+202A–U+202E and U+2066–U+2069, which reorder the text that follows them on screen.

I'll move the helper into the CLI display module as ShownName so other commands can use it. Rename then includes cli/display.h and calls ShownName everywhere it reported with Shown: the report line, the filter-result message, the collision message and the "exists" message. I'll widen the escape condition to cover the C1 range and a small IsBidiControl predicate over the two bidi ranges, both printed as \uXXXX.

I'm keeping \xNN only for C0, DEL and bytes that are not UTF-8, as before. I'm not giving C1 that form, because for C1 it would suggest a raw byte rather than a UTF-8 encoded code point. I'm also not escaping every Cf or Bidi_Control character through ICU properties. That would catch U+200E/U+200F and other format characters too, and the request is for the reordering embeddings and isolates only. Ordinary text must still pass through byte for byte.

Tests should pin these cases:
- U+0085 becomes \u0085
- U+202E becomes \u202E
- U+2069 becomes \u2069
- U+2067 becomes \u2067
- ESC still becomes \x1B
- a stray 0xFF becomes \xFF
- a decomposed か plus U+3099 still shows \u3099
- U+00A0 and plain Japanese come out unchanged